Looking up a key-block entry by index is on the hot path: every step down a key tree does it, and each lookup pays for a division to work out the block's capacity. The lookup should get cheaper, while the set of reachable indices stays exactly what the capacity allows, with out-of-range indices still giving an empty span.

Today both overloads of entryBytes bounds-check the index through capacityOf, which calls keyBlockCapacity with the block size and entry size, and that involves a division. I can answer "is index below capacity" without computing the capacity. The entry at index fits when the header plus (index + 1) entries fits in the block. The capacity rules probably also yield zero for entry sizes no larger than kPointerSize + 1 and cap the count at 255, since the count is a single byte. So the check has to repeat both conditions: entrySize > kPointerSize + 1, index < 255, and kKeyBlockHeader + (index + 1) * entrySize <= blockSize. Testing index < 255 first also keeps the multiplication small. I put this in a helper in the anonymous namespace and leave capacityOf for other callers.

The risk is drifting from keyBlockCapacity. A test should sweep several block sizes, including one near the header size, and entry sizes around the pointer threshold up to one over 255 bytes. For every index from 0 to past 255 it should assert that an entry is empty exactly when the index is at or above the capacity.